BusyScope's constructor and destructor put if-bodies on the same line as their conditions, unlike the project's usual style. Each body should sit on its own indented line so the code reads consistently and later changes to these branches produce clean, readable line diffs.

Right now BusyScope's constructor disables each control in the list after recording its prior enabled state. When m_busyCursor is set, it also installs a wait override cursor. The destructor restores the cursor under the same flag. It then walks m_held and re-enables each control that still exists, using the saved wasEnabled value. Three of these guards are written as single-line ifs. That is harder to scan, and it is easy to misread when someone later adds a second statement. I want each body on its own indented line. I am not adding braces, so the style stays close to the existing brace-less for loop.

This is purely a layout change and behaviour must stay the same. The cursor is set and restored under the same condition. Null-checking held.control still guards controls deleted while busy. The destructor still restores the cursor before re-enabling controls. Nothing else needs to change, and no new test is needed. Existing tests for disable and restore and for the override cursor should still pass unchanged.